Thumbnail previews in the recovery UI currently use the same data-recovery object per searcher type that a running recovery copies files with. So a thumbnail can select a node out from under an active copy. Previews need to stay independent of copy-out.

Today QNUIRecovery keeps one map, m_copyOut, of owned IDataRecovery objects per searcher type, and GetDataRecoveryByType hands those out. If thumbnail code asks for the object of a type and selects a node in it, it changes the state of the very object the recovery loop is copying with. I want a second, separate object per type reserved for thumbnails. It should be created lazily under m_mutex the first time a type is asked for, from m_pController if set, otherwise from m_scan.GetRecoveryController(). It is cached in a new m_previews map so repeated thumbnails reuse it. If there is no controller, or GetDataRecovery returns null, I return null and cache nothing, so a later call can retry.

Since these objects are owned, ReleaseDataRecovery must call Release on each and clear the map alongside ReleaseCopyOutLocked. Callers that draw thumbnails probably need switching to the new getter; that still needs a look. A test should check that the preview object of a type differs from the copy-out object and is reused across calls. It should also check that release empties the map and that a null controller yields null.